When the row filter scan is off, a PNG with bytes after the end of its compressed image stream only gets a vague warning that image data follows the stream. The warning should give the exact count of trailing bytes whether the scan is on or off. Readers should get the same precise report either way.

Right now only the row filter scan counts the bytes past the stream's end. It inflates to the end, allowing that the last block and the checksum may lie in later chunks. With RowFilters off, the decoder has only libpng's one pass to go on, and that pass just notes that something follows the stream, with no count. I want the Warnings comment on PngDecodeOptions to say that these bytes are counted. It should also say that without the scan, once libpng has met such bytes, counting them costs one more inflate. The pixel-only reader keeps its saving in the usual case and pays the extra inflate only when a tail exists.

To serve both paths, I'm pulling the inflate loop over the IDAT chunks out of ScanRowFilters into a shared inflater, with the filter reading kept separate. The damage test's expected text should no longer depend on the scan. A decoder test should cut the stream mid-data, inside the checksum, and exactly at its end. Cutting at the very end matters because a second chunk holding only the tail is one a chunk-at-a-time reader never opens.